The AVX2 horizontal Lanczos resample does its dot product with 32-bit lane-wise multiplies on 8-tap groups. That is slower than it needs to be for a pass that runs on every photo. The vector path should get faster while giving results that are bit-for-bit identical to the portable path. That includes worst-case inputs such as all-white rows, where the sums are largest.

Today `build_table` pads `ksize` to a multiple of 8, and `plane_row_avx2` widens eight pixels at a time and multiplies them by the 32-bit weights with `_mm256_mullo_epi32`. The weights carry 22 fractional bits, so they don't fit in int16. That rules out feeding them straight to `_mm256_madd_epi16`, which would double the taps per instruction. My plan is to keep the int32 weights as the source of truth and, in addition, store each row as two int16 halves: a high part and a low part of `kSplitBits`. The kernel then runs two madds over 16 pixels, shifts the high accumulator, and adds it to the low one. The partial sums can wrap, so the recombination has to use unsigned arithmetic. Only the final total has to fit in int32.

For this I'm padding `ksize` to a multiple of 16 and filling a new `split` vector on `LanczosTable`. The split is computed once, after the weight rows are built, by a helper that belongs with the kernels. `resample_plane_row` and the kernel signature take the extra pointer, and the portable version ignores it. Edge outputs whose 16-wide read would run past `in_size` still go through the scalar sum. The equality test should add an all-white pattern, because that pattern produces the largest sums and exercises the wrap and recombination.